The selection pass and the handlers around it are hard to read and to call by name. The pass's entry point has a Chinese name that gives only a generic idea of drawing lots, not what the call actually does. The window and its handlers still carry form-designer names like Form1, Command3_Click and Timer1_Timer, and some handlers pick their action from a control index. I want every public entry point named for what it does, in one consistent English style, so tests, benchmarks and the draw control read by intent. No behaviour or test expectation should change.

Today SelectionPass exposes the method 抽签函数(), which returns Outcome::Selected or Outcome::Refused. It is called from the draw control in stop() and in the roll timer, from a benchmark loop, from another test harness that throws if a pass refuses, and many times in this test file. Here that covers guard, refusalLeavesSelectionAndStopsTheDisplay, redrawsRepeatTheReseed, singleDrawLeavesLaterPicks, candidateFromUnit, and twice in nothingChosenShowsTheOldFirstPick. The name tells a reader roughly that a draw happens. It does not say that the call runs one whole pass that may refuse or may rewrite picks and shownName, and it does not match the English identifiers everywhere else in the class.

I rename it outright to runSelectionPass() in the header and the source, and update every caller in the same step. I considered keeping the old name as a forwarding alias, but that leaves two spellings of one operation and nothing to stop new code from using the old one. The broader cleanup follows the same idea. DrawControl::Command3_Click(int index) now decides between start and stop by comparing against kStartIndex. It becomes onStartClicked and onStopClicked, which share one helper that shows kNoKeepChoiceMessage and refuses when neither keep nor remove is chosen. Timer1_Timer and Text1_Change get names for what they respond to, 导入被抽名单 becomes refillPoolList, and Form1 becomes MainWindow.

The export path is the one place where this touches numbers. exportList used to take a button index of 5 to 8, and the tests worked out the list and the column by subtracting 4 and 3. I switch it to a result-list number of 1 to 4, with the saved column at resultList + 1. The tests' mapping of list 1 to column B through list 4 to column E has to stay exactly as it was. I still need to check the exporter itself, and any other callers of it, against that mapping.

For this file the change is only a rename. Every assertion stays as it is: the refusal message list, the picks after a refusal, the redraw and reseed order, the candidate picked from a unit value, and the reseed count of 0 in nothingChosenShowsTheOldFirstPick. That last test is the one to watch. It calls the pass twice on one object and edits picks[1], poolNames, drawSize and shownName in between. It expects an empty shownName on the first call and the old first pick's name "已离开" on the second, with a negative drawSize still giving Selected. Both calls have to use the new name, or the file will not compile.

The tests should prove that the rename leaves behaviour untouched. The same scripted random values should give the same outcomes and picks, and a refusal should still leave the earlier selection in place. The benchmark and the harness should still throw only on a refusal. If every existing expectation passes unchanged under the new names, that is the evidence I want.